The mail client's settings can already hold a log-in method for the incoming and outgoing servers and a command that prints the password for each, but the poll cycle ignores them. POP3 always logs in with the password stored in the settings, and the SMTP side never sees a password command. Users want a password taken from a command such as a keyring or password-manager call, read again for every session and never kept in the settings. They also want the chosen POP3 log-in method used. A bad log-in setting should be reported in the status and not applied.

Today ApplySettings sets the time-outs, ports and security, checking the security values first and reporting a problem through Status with portsGood set to false. It never passes the POP3 log-in method or any password command to pop3_ or the SMTP side. LogIn, when it keeps the stored advanced values over the entered ones, copies CaFile and the fingerprints but not InAuth, OutAuth, PasswordCommand or PasswordCommand2. So a log-in through the dialog would drop those values as well. The POP3 class now accepts SetAuth and SetPasswordSource, and its Connect asks the source once per Connect, before connecting.

I'll add ApplyLogIn next to ApplySecurity. It gives pop3_ s.InAuthMode() and a password source built from PasswordCommand, and keeps an SMTP source built from PasswordCommand2 in smtpPasswordSource_. The SMTP send path still needs a look to make sure it actually uses that source. The source is a lambda that runs TSecretCommand(command, what).Run() each time, so the secret is fresh per session and is never written into Password(). An empty command gives an empty function, which tells pop3 there is no source, so the stored password is used. Reading the command once at settings time would be simpler, but it would cache the secret and miss rotated tokens. The "POP3"/"SMTP" label probably goes into the command's error text.

ApplySettings follows the security pattern: if s.AuthProblem() returns a problem, report it and set portsGood to false, otherwise apply. LogIn also calls ApplyLogIn after ApplySecurity, and it copies the four stored fields. A test should check that a password command is run on each Connect and that a failing command surfaces as Connect's error. It should also check that an invalid auth setting reaches Status and leaves the ports marked bad, and that LogIn keeps the stored auth and command values.